Viewer state is a flat pile of loosely named fields on the model state: camera position and scale, inactive-cell display, language, bubble factors, background, mode flags. They are hard to find and easy to misuse. Group the view settings into named sections. Update every user, including this file's fit-to-view and inactive-cells helpers, without changing behaviour.

Right now fitModelInView snapshots s.position and s.scale, calls fitView with the whole ModelState, and reports whether either one moved. showInactiveCells writes s.showInactiveCells before it rebinds the grid buffers. Once these fields live under the grouped view state, camera position and scale belong to s.view.camera and the inactive-cell flag becomes s.view.display.inactiveCells. fitView should then take s.view rather than the whole state, since it only needs the view. Its signature has to change to match, and that still needs a look.

The logic stays exactly as it is. The early return when no grid is loaded remains. The flag is still stored before the loaded/view check, so the setting holds even with no grid. The change report still compares both vectors. Tests should check that fitModelInView returns false on a second call with no change, returns true after the camera moves, and that the inactive-cell flag sticks when view is null.